The program's own custom GUI types join the plug-in tree by a path of their own. It uses a private entry class and a separate list of host-made entries, and it is freed on its own. Plug-in libraries register their types another way, and the custom and resource data types keep their records in yet another place. This means three ownership schemes and different behaviour for the same kind of registration. The program's own custom GUI types and data types should register through the same route as a library's types. Their entries should then be found, owned and freed alike, so that readers and lookups need not care who registered a type.

Right now the tree file does two jobs. It links entries and does the depth-first lookup, and it also registers the program's own custom GUI types. For each one, `RegisterCustomGuiPlugin` builds a `CustomGuiTypeEntry`. That entry forwards the symbol, properties and resource data types to a `CustomGuiType` object, which it owns through a `unique_ptr`. The function rejects a null object or an id that `FindPluginEntry` already finds under `PLUGINTYPE_CUSTOMGUI`. It reserves room in `HostEntries` first, so the push after the allocation cannot fail. It then hangs the entry as a sibling after `g_first`, or makes it `g_first` when the tree is empty. Because the tree can be freed before that list, `~PluginEntry` has to erase itself from `HostEntries`. So every entry, even a library's, pays for a bookkeeping hook that only the host's own entries need. `FreeCustomGuiPlugins` then deletes the list newest first.

The root issue is that there are two owners of the same kind of entry. Library types come in through `RegisterPlugin`, and the data type lookup file keeps its own records and an `OwnResourceDataType`. I want a single registration module for plug-in types 27, 28 and 29. The program's wrappers would call the same type functions a library uses. `CustomGuiType` then becomes the `CustomGuiData` operations record instead of a separate virtual class. I could instead keep the host list and route library registrations into it too. That keeps the double ownership and the destructor hook, and the tree already owns its entries. So the tree file goes back to linking and lookup only: the entry class, the list, the registration functions and the includes they pulled in all leave it.

The declared behaviour has to hold. A null object or a duplicate custom GUI id returns false, and the object is not taken. `GetType` answers the object only for the program's own types and null for a library's. `FreeCustomGuiPlugins` now deletes whatever custom GUI entries are left. It must not touch entries that `FreePluginTree` already deleted, and it must not double-free an owned object. Whether it should also reach library type entries still needs a look in the new module. The data type lookups will then need to find records held by the registration entries, not by their own tables.

Tests should cover several cases. A registered type is found by `FindPluginEntry` and reports its symbol and data types. A second registration with the same id fails and leaves the object with the caller. Freeing the tree first and then calling `FreeCustomGuiPlugins`, or the reverse order, must neither crash nor leak. Registering again after a free must work.